Several parts of the mail server read the addresses of a From header in different ways. The sender check for logged-in users, DKIM's choice of signing domain and IMAP's ENVELOPE each have their own parser. Two of them use the envelope-address parser, which folds relays into the local part ("h1!user@h2" becomes "user%h1"). So what the server judges can differ from what a mail reader shows. I want one reader for header addresses that follows RFC 5322 (including the obsolete forms and groups) and is used everywhere. The logged-in sender check should also cover Sender, Resent-From and Resent-Sender.

Today the header file offers only the envelope-side address tools: ParseEmailAddress, ComposeParsedAddress and RemoveQuotes. ParseEmailAddress is built for routing. It folds every host except the one to send to into the local part with '%' separators. Its callers have used it to read header addresses anyway. The sender-address code splits From fields with its own UnfoldedValue and ReadAddressList. VDomainSigner::FromDomain splits fields with SplitHeaderFields, unfolds by hand and calls ParseEmailAddress. The IMAP ENVELOPE code has its own helpers, SkipQuotedOrComment, GroupColon, GroupEnd and GroupName, to find groups, and with those helpers groups do not nest.

The cause is that there are three readers with three sets of rules. Given "h1!user@h2", the sender check and the DKIM signer see local part "user%h1" and domain "h2". A reader showing the header sees something else. Source routes, empty list elements and groups are each handled differently or not at all. If the check that decides whether a sender may use an address does not read what the recipient sees, the check is not worth much. DMARC probably reads From too, and it still needs a look to make sure it ends up on the same reader.

I would rather not teach ParseEmailAddress a header mode, because its folding is exactly what routing rules rely on. Instead I am declaring a separate reader next to it. ReadAddressList takes one header value, folded or not, and returns ordered entries. Each entry is a mailbox, a group start or a group end, and carries a name, a local part and a domain. ReadHeaderAddresses does the same for every field of a given name in a header block, and counts how many such fields it found. The list carries a complete flag. A caller that needs certainty, like the sender check or the signer, can then refuse a value that stopped early, while ENVELOPE can still show what came before the bad part. The local part and domain are kept as written: quotes and domain-literal brackets stay, and '!' and '%' are ordinary characters. That is what a reader displays. I am also extending the comment on ParseEmailAddress to point header callers to the new reader.

The edge cases I am pinning down in the declarations are these. A source route "<@relay:user@domain>" is dropped, per RFC 5322 4.4. Empty elements such as ", ,a@b," are skipped. A group the value ends inside is closed, and an open group is also closed when reading stops. A display name has its quotes removed, runs of blanks between words become one, and it is cut at kDisplayNameMax, 998 characters, one header line. An address without a display name takes its comments as the name. A local part or domain longer than kAddressStringMax marks the value incomplete rather than being cut and read on as a second address. UTF-8 is allowed as RFC 6532 permits. Header blocks may use CR LF or LF line ends, and reading stops at the empty line.

The callers change with it. The sender code becomes ForeignSenderFields. It checks From, Sender, Resent-From and Resent-Sender, for the last two of which I am adding the key constants. It requires exactly one From field with at least one mailbox, and rejects any field that is not a list of addresses or that holds an address the user does not own. FromDomain signs only when there is exactly one From field holding exactly one mailbox and the list is complete. ENVELOPE maps the entries onto RFC 3501 7.4.2 group markers. The old local helpers in all three places go away, including the IMAP group helpers.

Tests should check the following:
- "h1!user@h2" keeps "h1!user" as the local part.
- A source route yields user and domain.
- Quoted local parts keep their quotes, and domain literals keep their brackets.
- Empty elements are skipped.
- An unterminated group comes out closed.
- An over-long local part sets complete to false and keeps the earlier entries.
- Two From fields give a field count of 2.
- Folded values with both line-end styles read the same.
- Nothing past the empty line is read.